When a single writer produces large files, it fills each chunk with shaped content and then writes it, strictly one after the other. The content generation is CPU work, so the disk sits idle while it runs and throughput falls short of what the device can take, even when the machine has cores to spare. I want generation of the next chunk to overlap with writing the current one whenever a spare core exists. Every file must still hold exactly its own content, whether the run finishes, is stopped mid-file, or ends on a full volume, and the byte counters must match the disk.

Today writeContent loops over the file in kWriteChunk pieces. For each piece it calls fillShapedContent into ctx.buffer at offset size - remaining, then file.write on that buffer, adds the chunk to job.currentSize, and moves on. Content depends only on the run seed, the fileId, the planned size, the content shape and the offset. That means any chunk can be made independently of the write before it, so nothing in the data ties making a chunk to writing the previous one. The serialisation is the only thing costing throughput.

I'll double-buffer. RunContext gets a ContentAhead holding a second kWriteChunk buffer and a worker. I create it lazily, only at the first file larger than one chunk, and only when ContentAhead::worthIt(job.threads) says a core is free. With one chunk or no spare core, the loop behaves as before. While chunk N is written from current, the helper fills spare with chunk N+1. After a successful write and count I settle and swap the two pointers. A made flag records that current already holds the chunk, so it isn't filled twice. I considered filling the whole file up front or spreading content across several threads. Both need more memory or coordination, and a single chunk ahead already hides the fill behind the write. The make lambda keeps the call to fillShapedContent in one place for both paths.

The delicate cases are early exits. If the write fails, or a stop is requested, the function returns while the helper may still be writing into spare, and that buffer belongs to ctx and gets reused by the next file. So before those returns I settle whenever something was started. The last chunk starts no look-ahead, so nothing is left pending at close. The byte accounting is unchanged: only written bytes count on failure, and the full chunk counts on success.

The test runs one writer three ways. The first completes a multi-file job and checks the exact byte total. The second stops a run of 6 MiB files mid-file and bounds what's on disk by the stop point plus one chunk. The third fills a small tmpfs to VolumeFull and checks disk bytes equal currentSize. In every case each file must equal the start of its own planned content. For cut files, the planned size is read back from the block identity.